The test socket helper has no way to make a connect attempt fail with a chosen exception. Because of this, there is no way to check how the connect helper handles timeouts, resets, aborts and other non-refusal failures, or that each of them is logged. Tests need to script a single connect failure.

Right now ScriptedSocket can fail a send, fake a send's return count, or forget the peer, but connect on its Impl is never overridden. A test therefore cannot drive Utils::connectSocket down its error paths. I want a failNextConnect(exc) that stores a clone of the exception under the mutex. Both connect overloads then call one routine that rethrows the clone once and clears it, so later connects still succeed. This follows the same pattern already used for sendFailure_.

One catch: the code under test may hand socket_ a fresh implementation, for example to retry after a failed attempt. That would drop the last reference to our scripted Impl and leave impl_ dangling. So the header takes an AutoPtr to the Impl as a RefCountedObject and keeps it alive for the lifetime of ScriptedSocket. That is why AutoPtr.h and RefCountedObject.h get included. The test should run each failure kind through connectSocket with refusal logging off, expect false, and expect exactly one log line per case.